Two test files carry the same word-for-word helpers. One finds the processes whose environment holds a given marker by scanning /proc. The other waits until none are left. This file tests slow or vanishing CGI callers. The other tests module libraries that crash or hang. Each copy has to be kept in step by hand, and a fix to one can quietly miss the other. The tests should share a single definition and keep behaving exactly as they do now.

Right now this test defines ProcessesWith and AllEnded in its anonymous namespace. ProcessesWith opens /proc and skips entries whose name does not start with a digit from 1 to 9. It reads each /environ as binary and collects the pid when the marker appears. AllEnded polls that every 100 milliseconds until the list is empty, and returns false once the limit has passed. The module-fault test holds the same two functions apart from their comments. That duplication is the only reason to act, so I move them into a shared support header, tests/support/processes.h, beside cgi_runner.h and form.h. I keep the signatures and the polling behaviour unchanged, so no call site has to change in what it means.

This file already lives in kvo::testing, so after dropping the local copies it picks up the shared names directly. The module-fault test lives in kvo::config, so it needs using-declarations for testing::AllEnded and testing::ProcessesWith. With the helpers gone, the dirent.h and fstream includes are no longer needed here. I should still check whether anything else in the file uses Clock, milliseconds or thread before trimming further. The new header needs a matching definition the test targets link against, and the build rules probably need a dependency on it. No new test is called for. Both existing suites passing unchanged is the check that the shared helpers behave like the old copies.